When the app starts and something goes wrong in process setup, the user never hears of it. Examples are libvips failing to start or an image loader being turned off. The GUI and the command-line tool each repeat the same startup steps. The wanted outcome is that startup problems reach the user. The GUI should show them in one alert once the main window is up, and the CLI should print them as warnings.

Today main raises the open-file limit, builds the QApplication, then calls configureApplicationIdentity, startImageRuntime and installTranslations. It ignores startImageRuntime's bool result. runCli does the same sequence with a QCoreApplication. I am moving that sequence into one shared call in shell/ProcessStart.h that returns a QStringList of problems. It probably draws on the new imageRuntimeProblems, which is meant to give each problem as a sentence for the user. Two copies of the order-sensitive setup stop drifting apart, and the comment about starting the runtime before any thread moves with it. The file-limit raise currently happens before the application object exists. The shared routine has to do it after the application is built, so I need to check that is still fine.

In the GUI the problems cannot be shown right away, because the sheet needs a window. I queue AppDelegate::reportStartProblems with a zero-delay QTimer::singleShot after the window is shown, and only when the list is non-empty. The lambda captures the list by value. The delegate lives on main's stack, so capturing it by reference is fine. A test should pin down that an empty list raises no alert and that each problem gets its own line.